Field copy, cut and paste, and 元に戻す, behave differently from one grid window to the next. Each grid keeps its own field copy buffer, and some windows empty it when shown, so a field copied in one grid cannot be pasted in another. Undo of a cut, or of a row command's snapshot, can still apply after the document has changed in other ways, and pasting with nothing copied silently does nothing. I want one field clipboard shared by every grid. 元に戻す should take back only the document's last change, and only once. Paste should explain itself when it refuses.

Right now every GridView owns a fieldCopyBuffer, a fieldCutBuffer, a fieldCopyIsNumber_ flag and a cutFrom_ record naming the field and row the last cut came from. CopyField and CutField fill the view's own buffers. ShowAtHome empties them when its clearFieldBuffers argument is true, and CTotalView's constructor empties them too. So a copy never leaves its window. RestoreCutField puts the cut back once, and only checks that the row is in the item shown and still reads as the cut left it. It does not care what else changed in the document meanwhile. The master grid's row undo rests on a global UndoAvailable flag and a masterEdit.undoOwner pointer, which is probably why it behaves differently from the cut undo.

The field copy belongs to the program, not to a window. So I move it into AppGlobals.FieldClipboard, which holds the text and whether it came from a number field. CopyField writes there, and ClearCopyBuffer becomes static and resets it. ShowAtHome loses its clearFieldBuffers parameter. Showing a window should keep the cursor behaviour and stop discarding what the user copied. The per-view buffers, the constructor initialisers and CutField all go away.

For undo I want a single rule instead of a cut slot per view plus an owner pointer per master. Whatever can be taken back is recorded on the document as its last change, through NoteUndoableChange. A later change to the document supersedes it. FieldCut carries the cut text, the field, the item and row, and the row text as the cut left it. RowSnapshot marks that a row command took a snapshot. UndoLastChange applies the rule the same way in every grid: edits still held in a grid go in first, and those count as changes; then a snapshot is restored through the caller's restoreRows, or a cut goes back through RestoreCutField(cut), and either happens only once. I considered keeping a per-view cut record and adding a change counter next to it. That would still leave two separate mechanisms, one for cuts and one for snapshots, so I am not doing it.

There are edge cases. Cutting a blank field records nothing, so undo does not "restore" emptiness over a later edit. Cutting on the empty line after the item already stores no row, and it records no change either. 行複写 and 単価ｺﾋﾟｰ take their snapshot before the paste happens, so RowSnapshot gets a pasteToCome flag. PasteContinuesSnapshot then lets that paste, in the same document with nothing changed in between, join the same change. With this rule 新分類 has to count as a contents change, so OnNewBun calls CountContentsChange. When a cut's row belongs to another item than the one shown, the message differs between grids, so each grid supplies it through a virtual CutInOtherItemMessage. When the master view has nothing to undo, snapshotElsewhere lets it say that another document's snapshot exists.

PasteField has to read the shared clipboard. An empty clipboard now shows kNothingToPaste and returns false instead of returning true silently. A number field takes the characters without their alignment blanks, as typing them there would. A text field takes the copied text from its start, or from the first digit of a copied number, cut at the field's width. Pasting on the empty line after the item makes it a row, as typing does. CTotalView's undo switches to UndoLastChange(nullptr, nullptr), and the master view's OnEditUndo wraps its restore in a lambda.

Tests should pin these down:
- A field copied in one grid pastes into another grid.
- Showing a window keeps the clipboard.
- A cut followed by any other document change is no longer undoable.
- A second undo does nothing.
- A cut of a blank field leaves nothing to take back.
- Paste with nothing copied shows the message.
- 行複写 followed by its paste comes back in one undo.
- An undo after 新分類 refuses the older snapshot.